When a test stops its PostgreSQL server on purpose, for example to check a save while the server is gone, the cleanup that drops the test database fails on the dead server and can take the test run down. Cleanup should not abort when the server is gone. It should note on stderr that the database was not dropped, and the run should go on.

DropServerDatabase opens an admin connection from ONDREL_TEST_PG and runs DROP DATABASE IF EXISTS … WITH (FORCE) through RunChange. A failed open already just returns. But if the open goes through and the statement then fails, or the connect itself throws, the error is an AppError that nothing catches. New server tests such as serverStoppedDuringSave stop the server on purpose, so this happens in normal use. The drop probably runs during teardown, maybe from the TestDbProgram destructor, and an uncaught throw there ends the whole test binary.

I'll wrap the whole body, both the connection and the drop, in a try that catches AppError. In the catch I print e.detail() to stderr with a short note, because a cluster the test stopped gets removed along with its folder anyway. That needs app_error.h included. I catch AppError only, not everything, so real bugs still show up. The test to pin this down is a run where the server is stopped mid-test: it should finish cleanly and print only the stderr line.